Tests that change process-wide state each restore it by hand, in their own way. Examples are the text code page, the platform options, the click gates, the user-folder override, the display settings and the game names. A test that forgets a piece, or fails before its cleanup runs, leaks that state into later tests. I want every test fixture to come back to a clean, known process state automatically.

This font-rendering fixture switches code pages in some tests. It then relies on a TearDown that calls TextCodec::SetCodePage("CP1252") to put the default back. Other fixtures do the same thing by hand for ClickGate resets, SetPlatformOptions({}), SetUserFolderOverride("") and for resetting TheDisplaySettings and TheGameNames. Each fixture picks the globals it thinks it touched, so coverage is uneven. In the codec test, a failed ASSERT_TRUE before the final SetCodePage line would skip the restore entirely. I'll use a single shared RAII guard, TestTools::ProcessRecordGuard, that records the process state when it is built and restores it when it is destroyed. Then nothing depends on remembering which global to reset.

In this fixture I drop the TearDown override and add an m_records member. I declare it before m_folder and m_hge so it is built first and destroyed last. That way the restore runs after HeadlessHge is shut down. The guard itself still needs checking: it must cover every global these fixtures used to reset, including the code page. Tests should confirm that switching to CP1251 no longer shows up in a later test's assertion that the code page is "CP1252".